Projects cannot remember how pictures are placed in the video frame. A job set to fit, fill or center loses that choice when it is saved and reopened. The chosen framing should round-trip through the project file. Old projects, and projects with an unknown framing, should open as stretched, as before.

Today applyProject takes over pictures, frame size and time, depth, quality, compressor position, soundtrack and the kind of video file. projectOf writes those back as list positions, a frame time, and a format when the file is not AVI. The project file now gains a framing key ("fit", "fill", "stretch", "center") and the settings page gets a framing choice. So the plan's framing has to travel through both functions too, or the page's choice never reaches a saved project. I store framing by name rather than by list position, unlike depth or quality. A name stays readable if the list is ever reordered, and it matches how Format is kept.

Edge cases: a project with no framing, or with a name I do not know, should give stretch. Older projects were recorded stretched, so keeping the plan's current framing would be wrong. I treat this like Format falling back to AVI, not like the "keep the plan's value" rule. Tests should check that each of the four names round-trips through projectOf then applyProject. They should also check that missing and unknown names give stretch, and that the other settings still behave as before. The transition, transition time and frame rate keys may need the same treatment; that still needs a look.